When a project uses code page 936, sitemap entry names that contain character references such as &#220; or &#x20AC; are decoded into GB18030 bytes. Help viewers read those names as code page 936, so four-byte GB18030 sequences and the euro sign's A2E3 show up as garbage. Names should display correctly in such viewers. The index's UTF-16 keywords should still carry every real character, and Local paths should still lead to the right files on disk.

Right now `ParseSitemap` with 936 decodes every valid reference in a name straight into GB18030, on the assumption that GB18030 holds everything. That assumption holds for the bytes we write, but not for how the names are read. A viewer decodes them as code page 936, so Ü becomes four unreadable bytes. The euro is worse: it is 0x80 in 936 but A2E3 in GB18030, so it decodes wrongly even though both encodings have it. For names, I want to decode a reference only when 936 holds the character with the same bytes GB18030 uses, and otherwise keep the reference as written. There is probably a code-page-936 check for this, and I should use it rather than testing for plain encodability in GB18030. Malformed references like &#0;, a lone surrogate, &#99999999;, &bogus; or one with no closing semicolon stay as they are. A code page such as 1252 keeps its current behaviour.

I can't keep references everywhere, though. `keywordText` is UTF-16 and needs the real characters. A Local path has to become the file's UTF-8 name on disk, so there every reference is decoded to GB18030 and then converted. The tests should cover three things. First, a name keeps &#220; and &#x20AC; while 中 becomes its GBK bytes. Second, the keyword has all the characters. Third, a path with &#220; and 誠 decodes fully, and its D5 5C trail byte is not mistaken for a backslash separator.